Every picture rebuilds the whole scene from the model, even when nothing has changed. A fly-through draws one unchanged model many times, so that rebuild is wasted work on every frame. Pictures should reuse the scene until the model changes.

Right now PictureMaker::Make calls ModelScene::Build on CurrentProject() for every picture. The static Scene already keeps its buffers between calls, but it is refilled every time. Project exposes Generation(), which its header says a renderer may cache by. So I'll keep a static sceneGeneration next to the scene, with 0 meaning "none yet", and rebuild only when it differs from project.Generation(). The camera still changes every frame, and it is passed to Render separately, so it can't make the cached scene stale.

The catch is that generation_ is a per-project counter that starts at the same value in every project. If the current project is replaced, for example a new or opened one, a fresh project could match the old number, and the stale scene would be drawn. Comparing object addresses would not fix this, because a new project can reuse the old one's memory. Instead I'll make generations unique across all projects: a process-wide atomic NextGeneration() that the constructor and every mutation call instead of ++generation_. That covers Add, Edit, PutBack, the attribute add/edit/replace functions and PutBackAttributes. Since the first value the counter returns is 1, 0 stays free as the "none yet" value. I'll also update the comments on Generation() and in the scene header.

Tests should pin down three things: an unchanged project is not rebuilt between pictures, an edit is rebuilt, and a new project never returns a generation an earlier project has had. I should also check whether anything else writes generation_ directly.